The PDFs the command line writes carry no document properties. This covers the calculation sheet, the project package and the stress chart. Each file should carry its description, such as its properties and the project it belongs to, so that viewers and file managers show where it comes from.

Today every writer the run uses only gets the form, the header and columns, or the materials and record, and a path. SheetWriter takes just the FormState and the path, ChartWriter just the materials, the record and the path, and PackageWriter just the header, the columns and the path. So the Qt side has nothing to stamp into the document. I'm widening each of these std::function signatures with a form::DocumentDescription. The writers in main then hand it on: PrintCalculationSheet calls printer.Describe, and PrintProjectPackage and WriteStressChart also take it. The interactive PrintCommand takes an optional describe callback and falls back to an empty description. I'm not putting the description on FormState, because the package and chart writers don't work from a form.

This file holds the command-line tests. Because the alias changes, every lambda assigned to app::SheetWriter or to FileWriters::sheet must accept the third parameter, or it won't compile. Here the description is ignored: these tests pin down header texts, the path, and that no sheet is written on rejected answers. A separate test should probably check what description the run actually builds.